The input tests spell keyboard keys and action slots as bare numbers: 87, 160, 9, 65, 8, 122 and 123 for keys, and 0 and 12 for slots. A reader has to know the virtual-key table and the binding layout to follow them. Each fixture also resets the platform backend and engine state in its own way, and they drift apart, so one test can leave globals behind for the next. The input tests should name keys and actions the way the settings code does, and they should start from the same clean global state as the other engine test suites.

Today `InputTest` derives directly from the test framework's base class. Its `SetUp` calls `plat::test::Reset()` and then `SetDefaultKeys()`. Its `TearDown` resets the backend again and calls `ScanJoysticks()`, which probably clears the joystick state it picked up. That only covers what this file knows about. Any other engine global an input test touches is left as it was. The settings, sfx, display and dungeon fixtures each carry their own partial version of the same cleanup. That duplication is why state can leak between suites.

The fix is to move `InputTest` onto the shared `enginetest::FreshGlobalsTest` fixture, which the other suites are moving to as well. I would rather use the shared fixture than patch this local teardown, because the shared one is where every new global reset gets added. The local `TearDown` goes away. `SetUp` calls `FreshGlobalsTest::SetUp()` first and then `SetDefaultKeys()`, so the defaults are laid over a clean slate and not over leftovers. The base class probably covers the platform reset that the old `SetUp` and `TearDown` did, and I still need to confirm it covers the joystick scan state as well. If it does not, the `Attach` helper, which runs the start-up scan itself, keeps each test correct, but a later suite could still see stale sticks.

For readability, the keyboard test should use the named codes from `engine/key_codes.h` and the action names that `SetDefaultKeys` now uses. That means `vk::W` with `ActUp`, `vk::LShift` with `ActRun`, `vk::Tab` in the keyboard test, and `vk::A`, `vk::Backspace`, `vk::F11` and `vk::F12` in the key-order test. Some bare numbers stay on purpose. `PlayKey(0, 0)`, `PlayKey(1, 6)` and the `INT_MAX`/`INT_MIN` calls check slot and player bounds, not named actions. `key(9)` and `key(10)` check the rule that keyboard tests start at 10, which is about the number itself. The `GetKey` expectations of 65 and 8 stay numeric because that return value is the raw code the test pins. Setting key 200 has no obvious name, so it stays a number too.

Some care is needed. Every name must map to exactly the code it replaces, or the test changes meaning without anyone noticing. `ActUp` has to be slot 0 and `ActRun` slot 12. `vk::W` must be 87, `vk::LShift` 160, `vk::Tab` 9, `vk::A` 65, `vk::Backspace` 8, `vk::F12` 123 and `vk::F11` 122. The settings source now uses these same names in `SetDefaultKeys`, so the tests and the defaults read the same way.

The tests should keep pinning the same behaviour. Holding W makes the up action of player 1 active. Run only becomes active with left Shift held. Player 2 has no bindings. Out-of-range slots are never held. Keys below 10 are ignored by `key`. `GetKey` reports the lowest keyboard code first, and returns 0 while the screenshot or debug key is down. Running the whole suite in one process shows whether the shared fixture really isolates these tests from the settings and display suites.